When a model uses a named definition (a let) more than once in one expression, the generated C++ repeats the whole inlined expression at every use. The same happens when a reward reads rate(...) of activities whose rate or enabling condition use the same definition. The generated Enabled, Weight and Rate functions and the reward rate and impulse functions come out large and recompute the same value several times. Each such definition should be computed once per function, in the order the definitions are given, and the value and the order of operations should stay what the model states.

Today the checker inlines a definition by replacing the name with a copy of the definition's expression, and emit simply walks the resulting tree. Nothing in that tree records that a subtree came from a definition, so every use is printed in full. In reward functions, rewardContext's rate callback builds a fresh inner context and emits the activity's rate and when expressions inline. A reward that sums rates of several activities sharing a definition therefore repeats it once per activity as well.

The first step is to keep track of where definitions came from. Expr gets a definition number and a name. The checker's name() sets them on the inlined node after inlineDefinition succeeds, and clone copies them. I also change `n` in name() and index() from a reference to a copy of e.name.resolved. That is probably needed because inlining rewrites e, so a reference into it may no longer be valid when I later set definitionName from it. The error messages in those functions use n too, so taking a copy is simpler.

With that marker, I add emitPure next to emit and leave emit's behaviour alone. emitPure is for function bodies without side effects, where the marking cannot change partway through. It counts the definition nodes in the expression. Through rate(...) calls it follows each activity's when and rate, one level deep and not again into further rate calls. Any definition counted at least twice becomes a `const auto L_<name>` in a prelude. The counting map is keyed by definition number, so the locals come out in the order the definitions are given. A definition that uses an earlier one can then refer to the earlier local, because that local is already in the map when the later one is emitted. To emit a local's own initialiser I need emitNode with useLocal false for the top node only. Otherwise the definition would emit as its own name. emit becomes emitNode with useLocal true, and it looks up context.locals. I store the last node seen for each definition as the one to emit. That works because every copy of a definition is the same expression.

I choose this over hashing structurally equal subtrees because it keeps the "same operations in the same order as written" promise. Only expressions the user named are shared, and their values cannot differ between uses inside one function. For the same reason activity effects (the output functions) keep plain emit, since they change the marking.

The rate callback must now receive the calling context, so that the locals map reaches the emitted activity expressions. Its signature becomes (int, const EmitContext&), and activityContext and globalChecks update their stubs to match. rewardContext stops building its own inner context. In sanSource each of Enabled, Weight and Rate gets its own prelude, cleared between them. In nodesSource the reward rate function and the impulse function put the prelude before the return. The impulse function's check for whether it needs `m` also looks in the prelude, though a place read there still goes through the counting callback into `read`. The reward rate function already declares `m` whenever placesRead is non-empty.

A few edge cases. A definition used once stays inline. The "wide" context in globalChecks stays on plain emit. The `L_` prefix is probably free of clashes with the other generated names, but that deserves a look. Tests should cover several things: a guard that uses a definition twice produces one local and the same value; nested definitions come out in order; a reward using rate(a) and rate(b), where both rates share a definition, computes it once; an impulse whose only place read is in the prelude still declares `m`; and single uses produce exactly the code they produced before.